Several inspector-panel tests each set up a headless ImGui context by hand. They create the context, set the display size, build the font atlas, open an "Inspector" window, and then end the frame and destroy the context. That boilerplate is copied into every test and is easy to get wrong. The waypoint mover test needs two frames. I want these tests to share one reliable setup.

Today the WaypointLogic inspector test creates an ImGui context, sets DisplaySize to 800×600 and calls GetTexDataAsRGBA32 so the font atlas exists. It then loops twice through NewFrame, Begin("Inspector"), Inspect, End and EndFrame, and destroys the context at the end. The Transform, SpritesHandler and SpriteAnim tests repeat the same sequence for a single frame. If an assertion aborts early, or the teardown is simply forgotten, the context is left behind for the next test. I'm moving this into a RAII helper, TestSupport::HeadlessGuiFrame, kept in the test support headers. Its constructor opens the first frame with the window already begun, and its destructor closes the window, ends the frame and destroys the context.

The waypoint test is the only one that needs a second frame, so the helper gets a NextFrame that ends the current frame and starts a fresh one. That keeps the test's intent of calling Inspect twice across frames. A plain fixture base would also work, but these tests already use their own fixtures, so a scoped object fits better. Each test should still require Inspect to return true in every frame, and the waypoint test should also require that the list still holds three waypoints. The direct imgui.h include can then be dropped from each test file.